Pages their server labels ISO-8859-1 or US-ASCII often hold curly quotes and dashes in bytes 0x80–0x9F. Today these come out as control characters in the stripped and saved page, not as the quotes a browser shows. A page that starts with a UTF-8 byte-order mark but carries a Latin-1 label also comes out mangled. Pages should be read the way a browser reads them.

At present ReadHTMLDocument hands libxml2's htmlReadMemory whatever charset the server named, as long as IsKnownCharset accepts it, and passes nullptr otherwise. So a page labelled "ISO-8859-1" or "us-ascii" is decoded as true Latin-1. The bytes 0x92, 0x93, 0x94 and 0x96 then become C1 controls, where browsers show ’ “ ” –. Browsers treat all those labels as windows-1252, which matches Latin-1 everywhere except 0x80–0x9F. A UTF-8 byte-order mark also beats any label in a browser, but here it gets read as Latin-1 and shows up as "ï»¿" followed by mojibake.

I'll put a small helper next to IsKnownCharset that works out the effective charset. If the page starts with EF BB BF it answers UTF-8. If the trimmed, lowercased label is one of the standard aliases for Latin-1 or ASCII, it answers windows-1252. Otherwise it returns the label unchanged. The result still goes through IsKnownCharset, and it's probably worth confirming that libxml2/iconv know "windows-1252". I'm mapping inside this reader, not in CharsetOf, so that every caller of ReadHTMLDocument gets the same reading. Other labels such as windows-1251 have to pass through untouched. A test of StrippedPage should pin down curly quotes under ISO-8859-1, an en dash under us-ascii, a BOM with a Latin-1 label giving clean UTF-8 with no "ï»¿", and Cyrillic under windows-1251.